The end-to-end tests still include a shell-local support header even though they exercise the real program under Xvfb. That helper should come from the shared test support area so that tests outside the shell folder can use it without reaching into another test folder. Several of these files also no longer match the project's formatting.

This test runs the real quelmint and quelmint-capture binaries, copied into a temporary bin folder, under a virtual display inside a network namespace. It gets its helpers through "ShellTestSupport.h". Other suites include the same header, the package test among them through a "shell/" path, so the header acts as general support but sits under shell. I am moving what these tests need into the support folder as support/RealProgram.h and switching every includer to that path in one pass. A thin forwarding header would also work, but it would keep two names alive for the same helpers. I need to check that each helper these files call is reachable through the new header, startScriptUnderXvfb and waitUntil among them.

While I am in these files I am also applying the formatter. Here that splits the loop over the two binary names across lines and joins the setPermissions call onto a single line. Neither change alters behaviour. The real check is that every suite still builds and runs the same as before.